kivtool's argument parsing has no way to pass a positional argument that starts with dashes: any such argument is rejected as an unknown option. The "--all-events" option is a bare flag for `read` but takes on|off elsewhere, which is inconsistent. Each command also hand-writes its own usage text, and those texts can drift from the manual page. Arguments after "--" should count as positional, "--all-events" should work the same way everywhere, and usage messages should come from the manual.

Today TArgs scans every argument for options, and Positional throws "Unknown option" for any unused argument that begins with "--". I'll find the first "--" in the constructor, mark it used, and keep its index. Values, Flag and the new on/off reader only scan up to that index. Positional rejects dashes only before it. Because Values checks the bound, "--ident --" reports a missing value instead of taking "--" as the value. Only the first "--" is consumed, so a later one is an ordinary positional argument. For "--all-events", a bare occurrence means on, and a following "on" or "off" decides the value. A repeated occurrence throws. One edge case: a file literally named "on" right after a bare switch is eaten as its value unless it comes after "--".

For usage, I'll take the first line of each command's entry in the help table, with "kivtool COMMAND" as the fallback. The events commands, read, write and legend then drop their literal strings. Tests should pin the "--" split, every form of the switch, the repeat error, and that each usage message matches the manual's first line.